Aggregate literals that are written out as text for clingo print predicate names exactly as they are. When a predicate name begins with an upper-case letter or an underscore, with or without a leading minus, clingo reads it as a variable. Evaluation of such programs then goes wrong. These names should be written the way the evaluation programs already write them, so that aggregates over them are handled correctly.

In AGGREGATE_TEXT the literal writer adds the "not " prefixes and then appends the predicate name verbatim before its arguments. The random session generator draws names from a pool that includes an upper-case one, and now puts body aggregates into first-order programs. An aggregate over such a predicate would come out as something like Name(X) or -Name(X), and clingo parses that as a variable. The rest of the evaluation programs already write these predicates as u'Name, so I follow the same convention and do not invent a second quoting scheme.

I check for a leading '-' for classical negation and keep it in front, inserting u' after it. I treat only an upper-case first character or '_' as needing the prefix, and cast to unsigned char before calling std::isupper, which needs <cctype>. A name that is only "-" has no character after the sign, so I leave it unchanged. A test should cover an aggregate over an upper-case predicate, both plain and classically negated, and check that the result matches the rest of the evaluation.